The app delegate has no way to tell whether the device currently has usable network access. We want one yes/no answer: the default route is reachable and needs no connection set up first. Code that is about to go online can then check before it starts.

Today AppDelegate handles lifecycle events and push setup, such as setAlias and tag subscription, but has nothing that looks at connectivity. The platform layer probably already has a reachability helper, NetworkReachability, which returns optional flags for an address. Querying "0.0.0.0" asks about the default route rather than a specific host, so no DNS lookup or host choice is tied into the answer. I'll include platform/Reachability.h and add a method that returns true only when Reachable is set and ConnectionRequired is not. That way an on-demand link that still needs dialing counts as not ready.

Edge cases: if flags come back empty, the query failed, and I treat that as offline rather than guessing. Extra flags such as IsDirect must not change the result. The header needs the declaration, and I'll note that nothing calls it yet. A test should set flags through NetworkReachability::setFlags and cover three cases: reachable and direct gives true, reachable but connection required gives false, and no flags gives false. It should then reset the stub.